The currency-switch helpers are declared with a capitalised name while the neighbouring free functions in the same header, such as formatConvertedPrice, start lower-case. Bring the names in line with the lower-case convention so callers no longer have to remember which spelling each helper uses, with no change in behaviour.

The header declares ConvertedTariffValues and SwitchCurrency, while formatConvertedPrice in the same header, and helpers like chosenCurrency and currencyWord that their definitions call, begin lower-case. The mismatch is only cosmetic. The functions convert tariff prices and base fees between currencies and store the currency together with those values in one rewrite, and none of that changes. The same tidy-up is going through the tariff helpers, for example writeTariff, tariffValues and coversAllHours, so these two should follow the same rule.

Renaming is the whole job. I change the two declarations and their definitions, and I update every caller. That means the internal call from switchCurrency to convertedTariffValues, the currency dialog's changeCurrency (itself renamed from ChangeCurrency), and the currency-switch tests. A search across the project should catch any remaining capitalised uses. The existing tests should keep passing as they are, with only the names changed: one checks that switching converts or keeps the stored values, and one checks that a store that cannot be written keeps DM as the currency.